Reading a whole text file is written out three separate times, and the copies report failures differently. Here, a file that opens but cannot be read, such as a directory, gives a bare "cannot read" with no reason. Every reader should say why it failed, in the same way.

Today readText in this file opens the path with fopen and reads it in 64 KiB chunks. It attaches strerror(errno) only when fopen fails. When fread hits an error, the message stays "cannot read" with no cause. The onset reader has its own copy, and it calls strerror(errno) after fclose, which may already have overwritten errno. The synctool copy is the careful one: it saves errno across fclose and restores it. I am lifting that version into a shared readTextFile, declared next to trackNameOfFile, and pointing all three callers at it. I am not patching each copy, because they have already drifted apart.

With the shared reader, readText here shrinks to a single call plus one message, path + ": cannot read: " + strerror(errno), which now covers both open and read failures. Text is appended rather than replaced, and an empty file still succeeds. Tests should pin down three cases: a missing path, a directory (which opens but errors on read) with a non-empty reason, and an empty file returning true.